The driver tests and the export-job tests each carry their own local helper that builds a list of scripted fake items from a list of ids. The helpers are near-identical loops that differ only in whether the items are writable. If the scripted item's defaults or fields change, both copies have to be kept in step by hand, and a third suite would likely grow yet another copy. I want one shared way to build plain scripted items for the test fakes, used by both suites, so that item construction lives in one place and the tests keep the same behaviour.

Right now the driver test file defines a local `Items` function. It takes an initializer list of ids and a kind that defaults to `AssetKindEmail`. For each id it creates a `ScriptedItem`, sets `id` and `kind`, and pushes it into a vector. Most tests in the file start by filling a fake folder with something like `Items({1, 2})`. The export-job tests have a `Writable` helper that is the same loop, except it also sets `writable = true`. The two are duplicates. The only real difference is that one flag, and nothing ties them together.

The cause is that `ScriptedItem` lives in the shared fakes header, but there is no shared builder next to it. Each suite wrote its own. So the fix is to declare a free function beside `ScriptedItem` in that header, `ScriptedItems(ids, kind = AssetKindEmail, writable = false)`, and define it in the fakes source file. The defaults are chosen so that a call with only ids gives exactly what `Items` gives today: email kind, not writable. That lets the driver tests switch over by renaming the call and nothing else. The header will need `<initializer_list>` included, because the declaration now names that type.

I could instead lift `Items` as it is and keep `Writable` as a separate shared function. That would still leave two loops. A single function with a `writable` parameter covers both uses. I'm keeping `Writable` in the export tests as a one-line wrapper that calls `ScriptedItems(ids, kind, true)`. That keeps those tests readable and avoids touching their call sites. I'm not adding more parameters, such as a query status or a filter status, to the builder. The driver tests already adjust single items after building the list, for example `inbox->items[1].queryStatus = AssetQueryStatusNoItem` or `inbox->items[0].filterStatus = 2`. That pattern still works, because the function returns a plain vector by value.

Next come the edge cases. `ScriptedItem` has in-class defaults such as `writable = false` and `throwOnFetch = false`. Setting `writable` explicitly from the parameter gives the same result as the old driver helper when the argument is omitted, and the same as the old `Writable` when it is true. An empty id list should still give an empty vector. The order of items follows the order of the ids, as before, and the tests rely on that when they index into `items`. The name `ScriptedItems` lives in the header's scope, so I should probably check that no other test file already declares a local function with that name, which would clash. Any other suites that build items by hand could move to it later, but that needs its own look.

Outside the driver tests, the other changes are the header declaration, the definition in the fakes source, and the body of `Writable` in the export tests. In the driver file, every `Items(...)` call becomes `ScriptedItems(...)` and the local definition goes away. That covers the single-folder tests and the multi-folder ones with `sent`, `two`, `three` and `later`.

The existing tests are what pin this down. Each driver test should pass unchanged, with the same processed counts, failed counts, statuses and event counts, for example `Count(*events, "fetch")`. The export-job tests that use `Writable` should behave as before, which confirms that `writable` still reaches the items. No new test is strictly needed, since this is a refactor. A small check that `ScriptedItems({1, 2}, kind, true)` gives ids in order, with the given kind and `writable` set, would guard the helper directly.